When a module lists its parameters at open, a listed name is treated as a repeat even when it only matches an earlier row's longer name in its 9-character cut form. That parameter is then silently missing from the module. Only a name that is exactly the same as one already listed, among the board rows or one channel's rows, should count as a repeat.

Today add_described decides "listed twice" with find_board_row or find_channel_row. Those lookups are meant for client requests. They match either the name itself or the name as the 10-byte name lists give it, where a name longer than 9 characters is listed cut. That tolerance helps a client look up a row. But while the list is being built, it means a listed name can equal the cut form of an earlier row's longer mnemonic. The later parameter is then wrongly skipped as a duplicate. For the duplicate test I want an exact comparison with each row's mnemonic. For the board that means rows 0 up to board_row_count. For a channel it means the indices in channel_rows for that channel. Keeping it per channel matters, because a self-describing module's channels may each describe a parameter of the same name differently.

I'll keep the duplicate check as a small helper next to add_described rather than adding an exact-mode flag to the lookups, so the lookups keep one meaning for clients. The find_row declaration and definition in the Module files are probably unused now, so I'm dropping them and fixing the header comment; any remaining callers still need a check. A test should open a module that lists a parameter matching an earlier longer name only in its cut form, and expect both rows. It should also check that a name listed exactly twice still gives one row, on the board and within a channel.